The small display helpers used to render result cells in the sets view (the verdict tick or cross, showing an exact fraction beside its decimal, trimming an over-long fraction, and a label in the program font) are private to that view. Other exercise views need the same result-cell rendering, so the helpers should be shared and the cells look alike everywhere.

Right now the sets view keeps four helpers in an anonymous namespace. verdictMark gives "✓ " for a Match, "✗ " for a Slip or Unexplained verdict, and an empty string otherwise. showsMoreThanDecimal is true when the exact value is known and its text has a slash. fitted cuts a fraction longer than 15 characters to 14 and adds an ellipsis. plainLabel makes a named QLabel in programFont(). Since they are file-local, any other view that shows the same cells would have to copy them, and the copies would drift apart.

I'm moving them into a shared exercise/resultcells header, including it here, and deleting the local copies. Copying them once more would repeat exactly this problem. The calls inside SetsView should keep working without edits, but I still need to check that the new declarations live in namespace kvadra, or one nested inside it, and that the names stay the same. A test should pin down the mark text for each verdict kind, the 15-character boundary in fitted (exactly 15 stays whole, 16 is cut), and that showsMoreThanDecimal is false when the value is not known.